Opening a TCP, UDP or gpsd source today reports failure only as a finished English sentence such as "127.0.0.1:4001: connection refused (10061)". A caller that wants to react to the cause has nothing to branch on. It cannot tell a refused connection from an unknown host or a port already in use without searching the text. The open calls should hand back the Winsock error of the step that failed, never zero, as the plain error number. The console's one-line reason should still be available from that number, so nothing the user reads gets worse. The tests need to follow the new contract.

Right now every open path fills a std::u16string. TcpSource::Connect, UdpSource::Bind, GpsdSource::Connect and Resolve each call Failure(spec, ...) with either a fixed phrase or SocketErrorText of the last Winsock error. OpenNetworkSource writes "not a network address" for kinds it doesn't handle. The number is already known wherever SocketErrorText is called, and it gets turned into text right there and lost. That is why callers can only match on strings.

I'm switching the out-parameter to uint32_t and storing the raw code. Keeping the string and adding a second out-parameter for the code is the obvious alternative, but that leaves two outputs that can drift apart. One number is cleaner, and the text can be rebuilt from it whenever it's needed. NetworkFailureText(spec, error) does that rebuild. It joins HostPortText(spec), ": " and SocketErrorText(error), which is the same shape the old Failure produced. The header comment keeps the "127.0.0.1:4001: connection refused (10061)" example so the format stays pinned.

Some cases never had a Winsock error behind them, and each needs a code. A WinsockReady failure maps to kNoNetwork, which is WSASYSNOTREADY. An unknown source kind maps to WSAEAFNOSUPPORT. When gpsd won't take the watch request, GpsdSource uses LastSocketError(). That helper has to return a nonzero value even if WSAGetLastError has already been cleared, so it falls back to WSAECONNABORTED by default. The "never 0" promise is what lets a caller treat any nonzero value as the reason. The gpsd case loses its special wording, "gpsd did not take the request for its sentences". It will now read as whatever socket error the write left behind, which is an acceptable trade. In TcpSource::Connect, lastError stays an int and gets cast at the end. If the address loop never runs, it keeps whatever value it started with, and I should check that this isn't zero.

Resolve's contract changes as well. Its comment should now mention WSAHOST_NOT_FOUND and similar codes instead of a sentence. Other callers of the old string API probably exist, most likely the console code that shows the reason to the user. They still need a look, and should call NetworkFailureText where they used to print the string.

In this test file, every `std::u16string error` becomes `uint32_t error = 0`. The assertion messages change from Narrow(error) to "Winsock error " followed by the number, since there's no text left to narrow.

The failure-case test, SourcesThatCannotOpenSayWhyInOneLine, carries the real contract. For each bad address, whether a closed TCP port or a UDP port that a holder source already has bound, it should check three things. The source is null. The error is nonzero, which is where the never-zero promise gets pinned. The text from NetworkFailureText(Address(c.address), error) still contains the expected reason, such as "in use", and has no newline. That keeps the user-facing one-line guarantee covered while the API carries only the number.